POP3 replies arrive noticeably late, especially over TLS and when commands are pipelined. Each command is sent whole, yet the connection seems to hold small writes back and merge them with later ones. Commands should go out at once so replies come without needless delay.

CPop3Socket::ConnectTo walks the resolved addresses, creates a socket for each, and on a successful connect attaches it to m_transport. It leaves the socket with default TCP options, so Nagle's algorithm is active. Our writes are small, complete commands, sometimes several pipelined together. Nagle keeps a small segment queued until earlier data is acknowledged. Combined with delayed ACKs on the server, the next command, or a TLS record that gets split, can stall for a round trip or more before it is sent.

Since every write is already a complete unit, batching gains nothing, so I set TCP_NODELAY on each socket just after creation and before connect. That covers every candidate address, and the option then applies to both the plain and the TLS paths. This needs netinet/tcp.h. A failed setsockopt only costs performance, not correctness, so I ignore its return value instead of counting it as a connect error. A test could check that getsockopt reports TCP_NODELAY set on a connected socket.